Two test files each carry their own private helper for reading a pixel's colour out of the last presented frame. The copies are written differently and can drift apart. Tests should share one definition next to the frame capture support so every graphics test reads pixels the same way.

Right now the game cursor tests and the dialog script tests each define a file-local presentedAt in their anonymous namespace. Both flip y against frame.height, index into presentedFrame().rgba four bytes per pixel, and build an Rgba. The cursor version calls presentedFrame() six times where the dialog version takes one reference. Both hold the same bottom-up row logic, so a fix to one would not reach the other. The natural home is the shared header that already owns PresentedFrame and presentedFrame(). I'll put an inline presentedAt there with a comment that y counts from the top.

That header needs Rgba, so it has to include vorn/gfx/GfxTestSupport.h. Each test then pulls the name in with a using-declaration rather than qualifying every call, which keeps the assertions unchanged. Inline matters because several test files include the header. Bounds are still unchecked, as before. The existing pixel assertions in both files are the regression test. They should pass unchanged, and any other test files with their own copy probably want the same cleanup.